The command-line front end's messages assume a fixed set of commands, and several of them fall short. When no command is given, the error names scan, split and presets by hand. Whether a scan is "just a listing" is decided from the command's identity. The batch progress line crops the novels in flight from the end, which cuts off volume numbers and extensions, the very part that tells one novel from another. The output-exists message offers --existing append even for commands that cannot append. A batch into a missing folder can only say "create it first".

The messages should follow whatever commands exist, and the in-flight names should stay distinguishable. If folders get created, the user should be told which ones.

Today the usage error for a missing subcommand hard-codes "scan、split 或 presets". scanInterruptedText takes a Command value and decides from it what to say. The batch code keeps private helpers, columns and fitted, to crop the progress line. It builds the in-flight text as one "、"-joined string, so when that string is cropped from the end, the last names disappear. Their tails are lost too, and those tails carry the volume numbers. The OutputExists text always suggests append. batchBookFolderText tells the user to create the folder and offers no other way out.

Commands are becoming objects that describe themselves: command->output(), options(). So the texts should ask about what they need rather than switch on an enum. scanInterruptedText gets a plain bool, listing. The caller computes it as output() == Output::Listing, so the texts no longer need to know command identities. usageErrorText takes the command names in help order. It joins them with "、" and puts "或" before the last, which also covers a single name. For OutputExists, I check takesWord(options(), "--existing", "append") and drop the append hint when it is false. Commands that write books never append.

I move the width logic into the texts module and make it public as terminalColumns, so it can be tested. It counts any character of three or more bytes as two columns. That is rough, but it is what the batch already did. Cropping becomes shortenedInMiddle, which keeps the head and tail around "…". Whole-line fitting becomes inFlightText over a vector of names. Each name is shortened as far as it must be, down to some minimum of columns. If that is not enough, only the names that fit are shown, followed by a count of the rest. drawProgress then collects a vector instead of joining strings. With --create-dir, madeFoldersText lists every folder made, outermost first, and the book-folder refusal mentions that flag.

Tests should pin several cases. The joined command list should read correctly for one, two and three names. The output-exists text should have no append hint for a book command. terminalColumns should count mixed ASCII and CJK correctly. shortenedInMiddle should keep the tail, never exceed the width, and never split a multibyte character. inFlightText should return everything untouched when it fits, shorten when it is tight, and fall back to "those that fit plus how many more" when the width is very small. The callers in the batch and split paths also need updating to the new signatures.